Per-cell means over an orbit are computed in two places: the cached orbit mean of positions, and the mean op evaluated during a sweep. They are two hand-written loops that can drift apart. The cached one never flags a cell as bad, and it divides by the dart count even when that count is zero. I want both paths to give the same values and the same bad flags for the same input. A cell with no contributing darts should be marked bad, never turned into a NaN that spreads quietly into later results. The summation order should match the per-row walk.

Two loops in this code do the same job. `Sweep::cellValues` handles `Kind::mean` inside a loop it shares with `isFree`, `orbitSize` and `weight`. It walks darts in ascending `DartID`, skips darts with `kAbsent` cells and darts that fail `kept`, sums `valueAt(op.a, d, bad)` into `out.values[c]` and marks the cell bad if any kept dart's value is bad. A second pass divides by the count and marks cells with zero darts bad. `SweepReads::orbitMean` repeats the walk over `positions(reader)` but has no bad handling, and it divides by `size[c]` unconditionally. A cell with no counted darts therefore gets 0/0 and holds NaN, but is not marked bad.

The cause is duplication. I can't rule out empty cells from this code. There may be representatives whose darts all map elsewhere, and for the mean op `kept` can filter every dart of a cell. The two copies already disagree on that case, and any later change to one will not reach the other. The summation order matters too. The result is meant to match what the per-row walk produces, so the darts must be added in ascending order starting from 0.0. Both loops happen to do that now, but nothing enforces it.

I'll pull the computation into one free function template, `cellMeans`, that takes the `SweepReads`, the `OrbitCells`, a value callback reporting badness through a `bool&`, and a keep predicate. `orbitMean` calls it with a lambda returning `points->at(d)` and a predicate that always returns true. `cellValues` calls it first for `Kind::mean`, forwarding to `valueAt` and `kept`. A virtual interface or a `std::function` would also work. Templated callables keep the inner loop inlinable, and it runs over every dart in `reads.universe()`. I considered folding `orbitMean` into the op path instead, but the op path depends on `Sweep` state. The cached mean lives on `SweepReads` and should not need a sweep.

Once mean leaves `cellValues`, that loop only has to deal with `isFree`, `orbitSize` and `weight`. I'll simplify the body so it writes `out.values[c]` directly. The `weight` kind still counts every dart regardless of `kept`, and the other kinds still skip darts that are not kept. Those semantics must stay as they are. The helper needs `reads.universe()`, and `cellsField` must be reachable from a free function. I'll check the accessibility of both on `SweepReads`, and that `universe()` returns the same value `universe_` held.

There are edge cases. A bad value still gets added into the sum, as it was before. The cell is flagged, so the numeric content does not matter. An empty cell is now marked bad and left at its zeroed initial value instead of becoming NaN. This changes observable behaviour of `orbitMean`, so I'll check what its callers do with bad flags on that field. They probably ignored them before, since the field never had any. The cached entry in `means_` now carries bad flags, and a recycled field must still start with cleared flags, which `cellsField` presumably handles.

Tests should check that `orbitMean` and a mean op over positions on the same dims give bit-identical values, not merely close ones. They should also cover a cell whose darts are all filtered out, which should come back bad in the op path. If a construction can produce an empty cell in the cached path, that cell should come back bad rather than NaN. A case where one kept dart has a bad value should still flag its cell. The regression checks for `orbitSize`, `weight` and `isFree` results matter too, since their loop is being reshaped.